The side bar that sits at the main window's client corner is kept above every window on the desktop. On X11 it shows over other programs' windows, over our own chart and comparison windows, and over modal dialogs. It should stay directly above the main window and nothing more: under anything stacked over the main window, and off the screen while a modal window of the program is up. Alt+F4 on the side bar should act like closing the main window, with the closing dialog. Choosing OK there should end the process cleanly on every way of quitting.

The X11 test today only checks where the side bar is: that it sits at the client origin from the start, and that it hides only while the main window is dragged or something grabs the pointer. Nothing checks where the window manager stacks it. The side bar used to carry a stay-on-top hint. I am moving it to a tool window that goes with its main window, and it now gives way to modal windows, minimising and closing. Under a real window manager that behaviour has to be pinned down, because the offscreen tests can't see stacking.

I read the stacking from the root window's _NET_CLIENT_LIST_STACKING property through xprop, lowest window first. The check I want is that the side bar sits right above the main window in that list, with every window I expect over it placed higher still. A check that the side bar is merely somewhere above the main window would pass even while it floats over everything. I also check that _NET_WM_STATE_ABOVE is not set on the side bar at all.

Stacking can go wrong in many ways, so stacksWithTheMainWindow gets one row per route. These are the bare start, the chart or comparison opened over the main window, and a click on the main window or on the side bar afterwards. A caption drag and a minimise and restore go through the unmap and remap path. xmessage brings in another program's window, with and without a click back on our window. After each route I wait for the stacking to settle, then wait 300 ms and check again, because a late restack putting the side bar on top would otherwise slip by. I move the opened windows aside so that my clicks land on the main window and not on them.

For a modal dialog, the side bar must be unmapped, so it leaves the stacking list altogether. When the dialog hides, the side bar must come back at the origin and stack over the main window only. Alt+F4 while the side bar is the active window is a trap. The window manager asks the side bar to close, and that has to reach the main window's closing dialog, frmFinal. I answer it through the platform's queued modal results, which probably come from the ErrorHandler header I include. Cancel must leave both windows up. OK must close the main window and unmap the side bar.

The last worry is that the process actually ends after OK. A hidden tool window or a leftover top-level window could keep the event loop alive. The fixture can't show that, so programEndsAfterOk runs the built program as a child. It gets a fresh database made by the new-database tool in a temporary folder, and XDG_CONFIG_HOME points into that folder, so the remembered window place neither leaks in nor gets written to the real config. I find windows by pid and title with xdotool and answer the "Thank you!" dialog with Return. The process must then finish within 5 seconds with exit code 0 and a normal exit.

The quitting routes each get a row: Alt+F4 on the main window and on the side bar, Ctrl+Q, the frame's close button clicked at the right end of the caption, and quitting after leaving the chart or comparison open or after opening and closing the print preview. A scope guard kills the child if a check fails early, so a hung program doesn't outlive the test.